Every test suite that touches WAV files carries its own reader and writer. The AAX host tests have one helper, the CLAP render test has its own libsndfile read and write functions, and the JACK live tests use yet another pair. These copies drift apart in signature and behaviour, and any fix has to be made several times. I want one shared WAV read/write helper in the common test support area that all suites use, so that audio fixtures are written and read the same way everywhere and no suite depends on another suite's private support code.

Right now this AAX host CLI test pulls WriteWav from the AAX-specific test support headers and calls it unqualified inside qrv::aaxtest. It writes test signals as input files: a stereo one at 44100 for the render comparison, and mono and three-channel ones at 48000 for the refusal cases, where the three-channel one must be rejected with "only mono and stereo". Other suites solve the same problem separately. The CLAP render test builds its own libsndfile float writer and planar reader. The JACK live fixture uses ReadAudio and WriteAudio. The duplication is the real issue, not any bug in this file.

My plan is to move the WAV helper into tests/support next to TempDir and RunProcess, in the qrv::test namespace, and point everyone at it. In this file that means swapping the include and qualifying the calls as test::WriteWav. From inside qrv::aaxtest that name resolves to qrv::test. The arguments stay the same: path, planar channels and sample rate. So the shared signature has to accept a rate, which the CLAP version lacked, since it used kRate internally. It should also accept filesystem paths, because the JACK fixture passes them. Giving each caller a thin local wrapper would only keep the duplication, so I'd rather the callers name the shared helper directly. The same move applies to the X server helper the editor test uses: shared support gets SharedXServer and a top-level-window finder.

The rest of the work follows from that. The build files probably need the support library to link libsndfile, and the old AAX-only header should go once nothing includes it. The existing tests are the check. The render test must still match the engine's output, and the three-channel file must still be refused with status 2. That shows the shared writer keeps the channel count and rate exactly and writes data the reader and warmglow read back unchanged.